Undo and redo of image changes can lose writes. When a step touches several addresses, a later write can replace an earlier one still waiting in the outbox if it starts with the same header. Each write of a step must reach the device, in order, so undo and redo restore the device faithfully.

The outbox coalesces records: when g_bCoalesce is set, LinkOutbox::Coalesce lets a newly posted record replace a waiting one that has the same head. That suits a slider sending many values, where only the last counts. RevertImageChanges and ReapplyImageChanges loop over a list of changes and call ApplyImageBytes for each. Two entries that share a head then collapse into one, and the device ends up out of step with the image. The bass boost's six writes and the room plan's buttons need the same guarantee, probably by clearing the switch by hand today.

I'll add an RAII guard, CoalescingOff, declared in this header. It takes the old value with g_bCoalesce.exchange(false) and restores that value in its destructor. Restoring the previous value, rather than setting true, keeps nested guards correct. The guard is non-copyable. Each of the two loops holds one for its whole body. A test should post two records with the same head inside a guard and check that both go out in order. It should also check that the switch is back after the guard ends, including when guards are nested.